When the database server freezes without closing the connection, an interactive statement waits up to ten minutes (the read timeout is 600 seconds). The window hangs that whole time. Interactive work needs a short limit, so that a frozen server soon gives the usual "Tabt forbindelse til server, genstart programmet" message and nothing is retried. Long jobs such as the forecast rebuild, backups, exports and the schema upgrade still need the long limit. A statement queued behind another workstation's row lock should get the server's lock-wait error, not a lost connection.

Today DbConfig carries readTimeoutSeconds = 600. Database::open passes it once, as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the connect options. Every statement on that connection shares this one limit. So a frozen server freezes the window for ten minutes. The lost-connection path also treats such a timeout as a drop: it reopens and may run the statement again, which only waits as long once more. I want the default down to 30 seconds. A timeout without an answer should fail straight away with the restart message, through a new failWithoutAnswer, and the connection is left to be opened again by the next statement.

Long jobs still need minutes. A second DbConfig or a second connection per job would be clumsy, so I add a scoped Database::LongJob guard. It raises the timeout to longJobTimeoutSeconds (600) and puts the previous value back in its destructor. This needs a per-connection readTimeoutSeconds_ that starts from the config, and a setReadTimeout that changes it at runtime. The catch is that the client library reads MYSQL_OPT_READ_TIMEOUT only when it connects. On an open connection I have to set the timeout on the Connector/C I/O layer through its public header. I check first that the driver handle really is a MYSQL* whose pvio points back to it. If the connection has been lost, pvio is null and the new value comes from connectOptions() at reconnect, so the connect options must be built from readTimeoutSeconds_, not from config_. If the handle is of an unknown type, setReadTimeout probably has to fall back or complain, and that still needs deciding.

Row locks are the other edge case. A statement queued behind another workstation's long transaction must not look like a frozen server. So applyLockWait sets innodb_lock_wait_timeout to five sixths of the read timeout, never below 1, which gives 25 for 30. The server then answers with its lock-wait error before the client gives up, and the connection stays. The lock wait has to follow every setReadTimeout and every configureSession after a reopen. A COMMIT that times out needs care, since its outcome is unknown. Whether the change "may have been made" has to be reported correctly for statements outside and inside a transaction.

The schema upgrade waits on a named lock and runs ALTERs, so runSchemaUpgrade gets a LongJob, and the forecast, backup and export paths probably need one too. Tests should pin down several things: the 30-second default and the lock wait of 25; a timed-out read, a read with bound values, a write and a statement inside a transaction each failing once with the restart message within roughly the limit and without a retry; the next statement working again; LongJob raising the limit and putting it back, including across a reconnect; and a lock wait giving the server's error with the connection kept.